The backup decision flow carries a small three-valued enum (go on, stop, ask again) that exists only to pass one request's outcome back to the prompt logic. Every request point then unpacks it the same clumsy way: store it, check for "ask again", and turn the rest into a boolean. This is repeated at the first question, the second question and the confirm dialog loop. I want the outcome expressed more directly, so each request point reads in one line and the helper's meaning is documented where it is declared. The behaviour for the user must not change.

Right now TBackupRequests::TakeBackup logs the choice and runs RunBackup with baScheduled. It maps boTaken to TRequestEnd::GoOn, boContinueWithout to AskAgain, and everything else to Stop. DecideBackup calls it in three places: after a yes to FirstQuestion, after a yes to the second yes/no/cancel question, and after a yes in the TCustomConfirmBackupDialog loop. Each call stores the result, returns `end == GoOn` unless it is AskAgain, and otherwise falls through to the next request. The enum exists only for this, and the same two lines appear three times.

The three states are really "no decision yet" plus "a decision that is a bool". std::optional<bool> says exactly that. The empty state means ask the next request, true means the run goes on, and false means stop. With it, each call site becomes a single if-with-initializer that returns *goOn when the optional holds a value, and otherwise carries on as it does now: break in the switches, fall through after the first question. I thought about keeping the enum and adding a helper that hides the comparison. That keeps a type whose only use is to be flattened back into a bool, so I would rather drop it and put the meaning in a comment on TakeBackup. This needs <optional> in the includes.

The trap is the test itself. `if (auto goOn = ...)` checks whether the optional has a value, not the bool inside it. So false still returns false, and that is correct for Stop. Reading *goOn is fine because the branch only runs when a value is present. The default branch of the switch must still map to false, so any unexpected backup outcome stops the run as before. TRequestEnd should be used nowhere else, but I'll search the project before removing it.

A test should run DecideBackup at each of the three request points with RunBackup returning boTaken, boContinueWithout and some other outcome. It should check that the result is true, that the next request is asked, or that the result is false, matching the current flow. In the dialog loop, continue-without should show the dialog again.